When names are statted in a batch through the io_uring ring, any name whose ring result is an error other than ENOSYS, ECANCELED or a transient code is dropped. Some kernels' rings reject statx with EINVAL or EOPNOTSUPP, so valid entries disappear. Every name the ring did not answer should be retried plainly. A kernel that cannot run statx on its ring should stop being tried on that thread.

Right now StatxNames runs a batch through ThreadRing and falls back to PlainStatx only when there is no ring or the ring's error is ENOSYS, ECANCELED or Transient. Any other ring error counts as the final answer. A kernel whose ring does not support the statx opcode can answer EINVAL or EOPNOTSUPP, so every name in the batch is reported as failed even though a plain statx would succeed. I want the rule flipped. If the ring returned 0, I skip the name. Otherwise I always ask again the plain way, and a name is left out only when statx itself fails, for example because the entry vanished in the meantime.

I also don't want every later batch to pay for a useless ring round trip. I keep the ring's error for each name. When it was EINVAL or EOPNOTSUPP and the plain call then succeeds, I mark the ring as unable to run statx. After the loop I reset State().ring but leave the Tried flag set, so the thread does not build a new ring. I still need to check that ThreadRing honours that flag and returns nullptr afterwards. A test should feed ring errors of EINVAL and of ENOENT. It should check that the plain result wins in both cases, and that only the EINVAL case disables the ring for later calls.